When a range lock is refused by the kernel outright, for example a write lock requested on a file opened only for reading, `lockRange` should return that error right away. It should not treat the refusal as a lock holder and keep waiting until the timeout runs out. Callers then get the real errno, such as EBADF, without the delay.

`lockRange` takes a file, an offset, a length and a wait limit (2000 in the test). It probably retries while the range is busy. My guess is that the retry loop treats every failure from the lock call as contention and only gives up when the limit expires. If so, a write lock on a descriptor opened for reading keeps failing with EBADF, and the loop waits the full limit. It may then report a timeout instead of the kernel's error. I need to check how the loop classifies errno. Only the "held by someone else" codes, likely EAGAIN/EACCES and possibly EINTR, should lead to another try. Anything else should be returned immediately as the error, with the errno kept.

The test goes into the existing POSIX file I/O test. It reuses the `in` handle, which is opened for reading. It asks for a one-byte lock at offset 0 with a 2000 wait and expects a failure whose code is EBADF. This pins down that the real errno comes back and not a timeout code. A hang would also show up as a slow test.